In the web build a game played again from its first tick breaks its textures. Each new scene asks for eight texture names, but the web GL layer never gives names back. It keeps counting upward, so the second scene gets different names from the first, and those names no longer line up with the recorded trace. After enough restarts it runs out and hands out 0. Deleted names should be reusable, so that a scene set up again gets the same names as the first one. Separately, the page needs to read the current projection matrix back to tell what shape the view has, and today it cannot.

Today glGenTextures bumps gTexturesMade and hands out 1, 2, 3… while gTexturesMade + 1 stays below kTextureNames. After that it returns 0. Each name gets a fresh WebNewTexture(). Nothing ever releases a name. With the game now calling UnloadTextures before LoadTextures for a replay, the second load gets names 9 upward, which the trace does not expect. Repeated replays exhaust the table. There is also no glGetFloatv, so the page and the new viewport test have no way to read the projection back.

I'm replacing the counter with a taken flag per slot and a search for the lowest free name starting from 1. gNameTaken[0] starts true, so 0 is never handed out, and a full table still yields 0. A freed slot keeps its WebGL texture in gWebTextureNames. When the name is reused, the new image is uploaded into that same object, so I don't need a WebGL delete call, and a replay does not grow the set of WebGL objects. Simply deleting the WebGL texture while keeping the counter would not help, because the game-facing names would still drift from the trace. The lowest-free rule is what makes a deleted set of eight come back as the same eight. TakeLowestFreeName sits in the anonymous namespace above the extern "C" block, so the name table and the flags move up there with it.

glDeleteTextures skips 0 and anything at or beyond kTextureNames. For a real name it clears the taken flag and gState.hasImage, so a stale name does not draw with the old image. If the deleted name is the bound one, it rebinds 0, the way GL reverts a deleted bound texture. UnloadTextures already zeroes the caller's variables afterwards. glGetFloatv answers GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with the top level of the matching stack. It leaves params untouched for any other pname, the same way glGetIntegerv only handles the alignment.

A test should pin down several things. Generate eight names, delete them all, and generating eight again yields 1 through 8 once more. Deleting a name in the middle makes the next generate return that name. Deleting the bound texture leaves 0 bound. The projection readback is covered by the new viewport test, which reads m[0] and m[5] after ResizeViewport.